Form and SpeedButton each carry their own copy of the flicker-free painting sequence for WM_PAINT, and SpeedButton bakes the off-screen buffer into its painting routine. Any other control that wants flicker-free drawing has to copy it again. One shared way to answer WM_PAINT without flicker is wanted.

Today Form's WM_PAINT handler calls BeginPaint, sizes a MemoryCanvas from the client rect, wraps it in a Canvas, calls Paint, blits and calls EndPaint. SpeedButton does the same job differently. PaintButton takes an HDC and builds and blits its own MemoryCanvas. That means its WM_PRINTCLIENT path also goes through a buffer it does not need. I will pull the sequence into one free function next to Canvas. It takes the HWND and a std::function that receives the buffer's Canvas, so callers keep their member painting routines behind a small lambda. I use GetClientRect directly because the function has no Window to call ClientRect on.

SpeedButton::PaintButton then takes a Canvas&, and DrawState draws into canvas.Dc() rather than the buffer's DC. WM_PRINTCLIENT wraps the incoming HDC in a Canvas and draws into it directly, which matches what Form already does. The header needs <functional> and the declaration. The button's header declares PaintButton with an elaborated class Canvas. One edge case is a zero-sized client rect, which still goes through MemoryCanvas; that needs a look. A test should pin down that painted output is unchanged for Form and for SpeedButton in hot, pressed and disabled states. It should also check that WM_PRINTCLIENT still renders the button.